An external calibration command whose delay is -1 should wait for the operator to acknowledge it. When the system settings file is loaded, that -1 is turned into no wait, and on save the entry is probably not written back as "-1" either. An acknowledged command should stay acknowledged through save and reload, and read as the operator wrote it. Any other negative delay should still mean no wait.

ReadExternalCalCommands reads each DelayN as a signed int through ReadProfileInt and clamps anything negative to 0u before storing it in the unsigned Delay array. That guard exists so a negative entry does not become a wait of weeks, but it also swallows -1, which is the marker for "operator acknowledges". On the save side, SaveSystemIni hands the unsigned Delay straight to WriteInt, so an in-memory acknowledgement of UINT32_MAX probably lands in the file as a large unsigned number rather than "-1".

I'll keep the clamp but single out -1 and map it to UINT32_MAX first; every other negative still maps to 0. On save I cast to int32_t so UINT32_MAX writes as -1, and a file written by the program then reads the same as one an operator typed by hand. The test should check that the stored Delay5 text is exactly "-1". It should also write Delay6 as "-7" and reload, then check that this command gets no wait while command 4 still reads as acknowledged. Other code that reads Delay, or relies on UINT32_MAX, still needs a look.